When a song is refused, whether through "Assign Song..." or as the VScroll song, the "Cannot read audio file" popup is drawn twice with two separate texts. The VScroll case shows an empty message with the real one pushed below the popup's bottom edge, or it shows a stale earlier error. Each refusal should show its own message once, with one "OK", fully inside the popup. The GUI tests need a way to check exactly what text the popup shows.

Both the playlist section and VScrollSongControls call AudioReadFailedModal with their own error string, and the VScroll one keeps its string in a function-local static. Since both target one popup title, the popup gets two bodies. The fix is to pass audioError into VScrollSongControls and have the section draw the modal once. To prove the fix, a test must read back what the popup actually drew. Checking that the popup is open is not enough, and ImGui item lookups don't expose plain text.

In the driver header I'm declaring DrawnTexts(window). It rebuilds text runs from the glyph quads in the window's draw list, matching each quad's top-left UV against the atlas glyphs. Runs are sorted top to bottom and left to right. A run breaks when the line changes or the gap is more than a few blanks. Clipped glyphs never reach the draw list, so text cut off at the edge reads cut, and that exposes the overflow. The test should expect the title first, the wrapped message joined to equal Song::m_errorText, "OK" last, and no scrollbar. It should cover a damaged WAV, a missing file and a non-audio file.